Reading a large gzip file that is a single member is slow, because the data is inflated a piece at a time through the stream even while every byte is being kept anyway. When memory allows, such data should be inflated all at once and served from memory, so large reads come out much faster.

Today the chunk cache stores kept bytes only as fixed chunks filled from the stream through roomAt and keep, and read walks those chunks one at a time. If the gzip manager inflates a whole member in one call, it needs a single buffer of the data's length that is owned and accounted by the cache. So I am giving the cache one block that can only be made before anything is kept, with room() as the limit minus what is held. makeBlock returns null when there is no memory or no room, and dropBlock frees it and undoes the accounting. I keep a separate blockSize so I can tell that the cache is in block mode even after the block itself has been freed.

Once the block exists, roomAt and keep have to refuse anything more, and servable and read have to serve straight from the block. freeReadChunks should release the whole block only when a single run of reads has covered everything from 0 to keptEnd. drop has to clear the block as well. Tests should cover a refused makeBlock when room is short, correct accounting after dropBlock, and the block being freed only after a full read through from the start.